Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The timer record codec has GetU32/PutU32, the key blob reader has Le32, the watermark detector has Le16/Le32, and a file-format header defines LoadLe16/LoadLe32/StoreLe16/StoreLe32 inline. These copies can drift apart. I want one shared set of byte-order helpers that every user pulls from the same place. Encoded and decoded values must come out exactly as they do now.

Today the timer codec defines GetU32 and PutU32 in an anonymous namespace. GetU32 builds a 32-bit value from four bytes with the lowest byte first. PutU32 writes the value back byte by byte in the same order. EncodeTimer uses them to write start, duration and period after the flag byte at offsets 1 and 5 and at PeriodOffset, and DecodeTimer reads the same fields back. The file-format header already has constexpr LoadLe32 and StoreLe32 that do the same work, and the key blob and watermark code keep their own copies too. The need is duplication, not a bug.

I'm moving the header's constexpr helpers into a new app/ByteOrder.h. The header already has the right names, constexpr, and a store counterpart, so I keep those rather than adopt one of the per-file spellings. The header then includes the new file, so its existing users probably keep compiling without edits; that still needs checking. In this file I include app/ByteOrder.h, delete GetU32 and PutU32, and call LoadLe32 and StoreLe32 instead. The flag byte handling and the offsets stay as they are. The key blob and watermark files get the same swap, including LoadLe16 for the 16-bit reads.

The arithmetic is the same shifts and casts, so the output should not change. A test should round-trip a TimerRecord with distinct, high-bit-set values in start, duration and period. It should also check the exact encoded bytes to pin down the little-endian layout and the field offsets.